Name decoding keeps its own copy of the iconv conversion loop, and it duplicates the platform multibyte helpers. The plain CP932 conversions stop at the first bad byte. The name decoder escapes bad bytes and keeps going. I want one shared converter that can do either, so that both kinds of decoding behave the same way and the iconv handling lives in one place.

Today the platform code has a private Converter in an anonymous namespace. It resets before each use, loops on E2BIG, fails on any other error and flushes at the end. NameDecoder and Cp932Encoder each open their own raw iconv_t and manage its lifetime by hand. FromCp932 repeats the same loop, but on EILSEQ or EINVAL it calls AppendEscaped on the offending byte, skips that byte and resets. Its loop breaks as soon as a call succeeds, so it never does the final flush call. The names code also has its own IsUtf8, which does the same job as IsValidUtf8.

I'll make the converter public in the mbcs header. Convert will take an optional escape callback, a plain function pointer with the signature (byte, out). AppendEscaped's arguments get swapped so it fits that signature. I'll hold the handle as void* so that iconv.h stays out of the header, and names.h can drop that include along with its hand-written destructors and copy deletions. One loop handles both reading and flushing: a call with no input left does the flush. errno has to be read right after the iconv call, before the append. A bad byte found during the flush still returns false, even with an escape. If the converter is unavailable, Convert returns false, and FromCp932 keeps its fallback that escapes each byte.

The tests should pin down several cases. An unassigned pair such as 0x85 0x40 should escape the 0x85 and keep '@'. A lead byte cut off at the end should also be escaped. A 3000-byte input with a bad byte in the middle should convert whole. A charset name that does not exist should report unavailable, and Convert on it should fail.